Loading a document only guards its byte size. A file under the size ceiling can still hold an enormous number of elements or references, pack thousands of attributes onto one element, or use entity references that expand into far more text than the file holds, and the loader builds and queries all of it. Such documents should be refused as "load failed". The schema validator, which runs its own parser, should refuse the same files. Attribute values that contain entity references should read as their expanded text, the same way everywhere.

Today load_document calls read_file, which fills a thread_local buffer. It checks that the path is a regular file no larger than kMaxDocumentBytes, then hands the bytes to xmlReadMemory. Nothing looks at what the bytes contain. Each '<', '=' or '&' becomes a node or attribute in the tree. The parser compares every pair of one element's attributes to find duplicates, so one tag carrying a huge attribute list costs time that grows with the square of its length. Entity references can multiply text well beyond the file's length. The size ceiling bounds none of this.

I am splitting the work into a check before parsing and a check after it. Before parsing, markup_within_ceilings makes one pass over the bytes. It counts '<', '=' and '&' against kMaxMarkup (500,000) and counts '=' since the last '<' against kMaxAttributesInTag (10,000). This is only a bound, not a parse. '<' cannot stand inside an attribute value, so resetting the per-tag count at each '<' never splits a real tag. An '=' or '&' in text content is counted too, which only makes the count conservative. A real checkup document has around 1,500 such characters, so both limits leave wide room. After parsing, entity_text_within_budget from docs/entities.h checks the tree. How far references expand is only known once the parser has resolved the declarations, and I free the doc on refusal. I don't want to lean on parser options to refuse these documents, because the same checks must also cover a parser the loader does not configure.

That other parser is the schema validator. It needs the same bytes, refused on the same grounds. So I am exposing read_document_bytes, which returns std::optional<std::string>, and load_document calls it too. This is why the thread_local buffer goes. The bytes are now returned to callers, and a shared per-thread buffer would be unsafe to hand out. The reading itself becomes read_file_within_ceiling. It sizes the string to one byte more than fstat reports, so reading either reaches the end or shows that the file grew meanwhile, and the final length is checked against the ceiling again. The constant becomes kMaxDocumentSize, a std::uint64_t compared with st_size. The cast to int for xmlReadMemory stays in range because nothing over 16 MiB gets that far. The validator still needs to call entity_text_within_budget on its own tree.

Since references may stay in the tree as nodes, an attribute's children can be more than one text node. node_text on an attribute currently goes through xmlNodeGetContent. I am routing XML_ATTRIBUTE_NODE to attribute_text, so it gives the same expanded text that the fast path now uses. Today the fast path's Index::key gives up on such values with plain_values_ = false. It now indexes them by their expanded text, and the two must agree or lookups diverge from node_text.

Edge cases include files exactly at kMaxDocumentSize versus one byte over, and a file that grows between fstat and read. Others are a value with a reference next to plain text, and an empty attribute. A Shift_JIS document must still be counted on its raw bytes. The markers '<', '=' and '&' are ASCII and never appear as the second byte of a CP932 character, so counting raw bytes is correct there.

Tests should pin these down. A document with more than 500,000 markup characters fails to load, and one tag with 10,001 '=' fails as well. A nested entity expansion past the budget fails after parsing. A file at the size ceiling loads and one byte more does not. read_document_bytes refuses exactly the files load_document refuses unparsed. An attribute holding an entity reference gives the same expanded text through node_text, through an XPath comparison and through the fast-path key lookup.